Opening a large profile freezes the whole application. The read runs on the main thread, so every other window stops responding until it finishes, and the progress window offers no way to give up. Reading should no longer hold up the rest of the app. The progress window should stay up to date, leave the other windows usable, and offer a Cancel button that stops the read. Closing the window should cancel it too.

Today ProgressWindow is a QDialog that also implements ProgressController. Profile reading drives it through showWindow, setStatusLine, setMaxValue, setRemainingValue and close. Because the read never returns to the event loop, the window paints each bar step at once. It skips updates too small to move the bar, and it counts repaints in m_barRepaints so a test can check that a million updates repaint only barSteps times. MyDocument builds one of these through a ProgressFactory while it reads. My plan is to move the read onto a pool thread owned by a new DocumentLoader. That loader forwards progress through queued signals, throttled to progressInterval. With that, the window no longer needs to repaint eagerly or count repaints, and the ProgressController interface is no longer needed.

So ProgressWindow becomes a plain, non-modal QDialog with setStatusLine, setMaxValue, setRemainingValue and barValue. Cancel has to go through the loader rather than closing the window itself. Otherwise the window could disappear while the reader thread is still running. I will therefore override reject() to emit cancelled() instead of closing. That single path covers the button, Escape and the close box, and the owner closes the window once finished() arrives. The repaint-count test goes away. Tests should instead check that Cancel emits cancelled and leaves the window open. Document tests now have to wait for the asynchronous open, for example with openAndWait and QTRY_COMPARE on alerts.